The in-memory INI object gets slow on large configuration files. Every section and key look-up scans a list, so loading a file with many repeated keys, or erasing many sections one by one while saving devices, takes quadratic time. Names are also matched inconsistently: a name holding a line break is stored with a blank instead, but looked up in its raw form, so "A\rB" does not find the section saved as "A B". Saving devices should also put their sections in list order under each device's present name, without re-parsing the whole text. Look-ups should stay fast and match names as they are stored.

Today TMemIniFile keeps its sections in a vector and each Section keeps its entries in a vector. Find, ValueExists, ReadString and WriteString walk those vectors and compare names with SameName, a case-insensitive compare. SetText checks each parsed key against every earlier key in its section with any_of, so a big section loads in quadratic time. EraseSection and DeleteKey run erase_if over the whole vector on every call. When the device saver erases every stale section one at a time, each erase shifts the rest of the vector, which is quadratic again.

There is also a mismatch in how names are kept. FindOrAdd stores OneLine(section) and WriteString stores OneLine(key.trimmed()), but look-ups compare against the raw argument. SetText stores a key trimmed but not passed through OneLine. So a name with a line break is written one way and searched for another. My plan is one canonical form, Folded(name), which is OneLine followed by toCaseFolded. It serves as the key of a QHash: index_ for sections and a per-section keys map for entries, each mapping to a vector index. Hashing the folded form keeps the case-insensitive behaviour and makes "A\rB" and "A B" the same name. SetText should also run keys and values through OneLine so loaded text matches written text.

Erasing is the hard part, because indices shift when an element leaves the vector. I do not want to rebuild the index on every erase. Instead EraseSection removes the name from index_, clears the Section, and marks it erased, leaving a hole. Once ++erased_ * 2 > sections_.size(), Compact drops the holes in one sweep and rebuilds index_, so a run of erases stays amortised linear. Text and ReadSections must skip erased sections, and SetText must clear index_ and reset erased_. For DeleteKey I erase the entry and rebuild that section's keys map. That is linear per delete, but deletes are rare and the file order of entries is kept.

The other file's OrderDeviceSections rebuilds the ordering by splitting Text() into blocks and calling SetText again. That is fragile, since it depends on header lines matching ReadSections exactly, and it re-parses everything. A MoveSectionToEnd(section, newName) on the object is simpler. It moves the Section out, renames it to OneLine(newName), leaves a hole, appends it and reindexes it, then compacts if needed. It does nothing if the section is missing or if a different section already carries newName. The same section under another letter case is allowed, which is how a device section picks up its present spelling. I must take the moved value before push_back, because the pointer from Find becomes invalid once the vector grows. TDevices::SaveSettings then calls it for each device before writing. The model sections stay at the front simply because they are never moved. The header comment needs updating to describe the look-up rule and the new method.

Pointers returned by Find are not stable across EraseSection or MoveSectionToEnd once Compact runs. The callers iterate over a copied ReadSections list, so that should be fine, but the places that hold a Section reference across writes still need a look. ReadSection and any other code that walks sections_ directly also need checking, so they ignore erased entries or reach them only through Find.

Tests should cover these cases. Repeated keys keep the first one after SetText. Case-insensitive section and key look-ups still work. "A\rB" reads and writes the same section as "A B". Erasing most of many sections leaves Text and ReadSections in the right order, and the survivors are still readable after compaction. DeleteKey leaves the other keys readable. MoveSectionToEnd handles a case-only rename, a missing section and a clash with another section.